Change-set records in etcd are a home-made format: one field a line, every text percent-encoded. Operators reading them with `etcdctl get` have to decode things like `%0D%0A` and `%20` in their heads, and other tools have no schema to parse against. Records should instead be written as the text form of a declared ChangeSet message, named in a header line, with ordinary quoted and escaped strings and each change as a nested block. Records already stored in etcd must stay readable, and anything malformed must still be refused with an error.

Today encodeChangeSet writes a record as one field a line: "id …", "who …", "time …", "scope …", then for each change a "change KEY" line followed by "before" and "after" lines. Every text is percent-encoded. A "before" or "after" with nothing after it means the key was absent, and otherwise the value carries a leading "=". decodeChangeSet parses exactly that. The tests pin the round trip of every byte and a list of refusals: fields out of order, a bad escape like %ZZ, an empty change key, an empty value name. The format works, but it is private to this code. The header comment has to explain the encoding, and nothing outside can validate a record against a schema.

I want the record to be a ChangeSet message, described in fleet_records.proto, written in its text form. It starts with a comment line, "# morvix.fleet.records.ChangeSet", that says which message follows. Strings are quoted with C-style escapes, so "\r\n" and "\"" show up readably, and each change becomes a "change { … }" block with key, before and after. An absent before or after then simply means the key was not there, and the "=" marker goes away. Members and agent reports are moving to the same scheme with their own message names, so the header line is what tells one record kind from another. A record whose header names AgentReport must be refused here, not half-read.

The stored history cannot be rewritten in one go, so decodeChangeSet has to take both forms. Without the header, it falls back to the old line parser with all its current refusals intact. A record in the old form that is decoded and encoded again comes out in the new form and reads back the same. The summaries kept under history keys need the same treatment. Their "value NAME" lines become repeated "value" fields, and old summaries with "value width" and "value @" must still give those names.

For the new form the refusals need to match the old strictness. A header with nothing after it is refused, as is a record missing any of id, time or scope. Also refused: a scope that is not all, group/NAME or host/ID (such as "everyone"), a negative time, and an authenticated that is not a boolean. The same goes for an unterminated "change {" block, a change with no key, and an empty value name. A bad escape inside a quoted string, like "\q", is refused. A literal "%ZZ" is just text in the new form, so only the backslash escape should trip it.

The exact-text test fixes the output for a set with scope all, no comment and no origin. Fields that are empty or false are left out, so authenticated, comment and origin do not appear. The change shows only key and after. A value of a, CR, LF, quoted b comes out escaped on one line. The second argument to encodeChangeSet is probably whether the changes are included, full record versus summary, and the test passes true.

So the tests should cover four things. They pin the exact text of a small record. They decode an old record with encoded spaces, a comment containing a line feed, an origin, a CRLF registry fragment in before, an absent after, and "authenticated yes", then check the round trip through the new form. They check that an old summary's values still decode. And they extend the refusal list with the new-form cases next to the old ones, each with SCOPED_TRACE and a non-empty error.